Links can only reach IPv4 receivers today. A host named by an IPv6 address, or by a name that resolves only to IPv6, cannot be connected. Links should reach receivers on either family, and the simulator and tests need to be able to stand up and accept such peers.

In the simulator's accept helper, sim_accept hands accept a sockaddr_in sized for IPv4 and then formats the peer as IPv4. Once tests listen on "::1", the accepted peer is IPv6. The comment I'm adding notes that Winsock refuses an accept whose address buffer is too short, so a short buffer makes the accept itself fail. Even where it does not fail, reading sin_addr from an IPv6 peer would format garbage. I'll give accept a sockaddr_storage. I'll only format the endpoint when ss_family is AF_INET, and leave peer untouched otherwise. Widening sim_format_endpoint to IPv6 is a bigger step, and the link code's own endpoint text is what the test checks.

Beyond this, resolve_host moves to AF_UNSPEC and IpAddress. connect_within_limit builds its address from IpAddress plus a port. The test helpers gain listen_at and connect_between. A test should open a link to "::1", expect the client line to read "Соединение ::1", and expect the fake receiver's accept to succeed. It skips when no IPv6 loopback exists.